The read-only list grids across the forms are each set up by hand and differ in small ways. The returns list, the open-return list, the banks grid and the declaration form's own list grids repeat the same selection, edit and row-height settings, and some skip part of them. Returning to a remembered row after a refresh is also written separately in several places. I want every list grid to behave the same: whole-row single selection, no editing, the same row height, and the same "go back to the nearest row" behaviour. That way a fix or tweak lands everywhere at once.

Today this file has a free function, CreaGrilla, declared in the shared lists header. It builds the grdContrib table view for VentanaLista and does several jobs. It sets the model, whole-row single selection and no edit triggers. It sets an 18-pixel default row height, a 14-pixel vertical header and no Tab key navigation. It also puts a DelegadoImagen on every column whose presentacion is Imagen. VuelveALaFila does its own FilaCercana against m_datos->rowCount() and then calls FijaFilaActual. frmBancos builds its grid with only some of those settings: no single-selection mode and no row height. frmModFor and frmAbrirEnv repeat the nearest-row logic with a rowCount guard.

The general part of CreaGrilla should move into a shared grid module: construction with an object name, selection, edit triggers and row height. That part has nothing to do with ModeloDeclaraciones. I'll add NuevaGrilla(name, parent) plus an option for columns sized to their content, which the declaration form's list grids want. Putting it in a separate header is better than keeping CreaGrilla in the lists header and having others call it. CreaGrilla takes a ModeloDeclaraciones, and frmBancos uses a ModeloConsulta, so a model-agnostic builder fits better. The parts specific to this window stay here in the constructor: the model, the narrow record selector, Tab leaving the grid, and the picture delegates. I'll read them from the columnas argument directly rather than from m_datos->Columnas(). The delegates are still parented to m_grid.

For returning to a row, a helper VuelveAFilaCercana(grid, remembered) will read the grid's own model. It tolerates a null model, bails when FilaCercana returns a negative value, sets the current index to column 0 of that row and selects the row. VuelveALaFila becomes a single call to it. One thing to check: the old path went through FijaFilaActual, which may have done more than set the current index, such as scrolling or updating a bar. I need to confirm nothing here relied on that. The CreaGrilla declaration has to come out of the header, and the other callers should switch to the helper, passing qMax(0, antes) so an unset row goes to the first one.

Tests should check the following. grdContrib still has row selection, single selection, no editing, an 18-pixel row height, a 14-pixel vertical header and no tab navigation. Image columns get DelegadoImagen. After a refresh that drops the remembered row, the nearest row is current with its column 0 index. An empty model leaves no current row and does not crash.